When a file cannot be opened, the message puts the raw path first. A very long path, or one that is not valid text, can make that message hard to read. The only other file problem the viewer can report is a bare "BMP output failed" line, which names no file and gives no reason. The messages should name the file in a readable, shortened form and give the reason. The viewer should also be able to say when a file holds nothing to show, or when it was shown even though its facet count disagrees with its header.

Today CannotOpenFile joins the path as it is, a line saying the file cannot be opened, and the reason. BmpOutputFailed only returns its fixed line. The document's open path is being reworked so that a load can report several outcomes: unreadable, nothing to show, and read but with a count that disagrees with the header. Each outcome needs its own message. The path has to go through FilePathText::ForMessage, so that a long or oddly encoded name comes out readable. I keep the three file messages in one shape: the file, then what went wrong, then the reason. A small helper in the anonymous namespace builds that shape, so the layout cannot drift between them. The BMP message keeps its existing first line and adds the file and the reason below it. The zero-argument overload stays for callers that have no path.

The header needs declarations for the new overload and the two new messages. The document code still needs checking, so that it picks the right one for each outcome. A test should pin down the order of the lines and check that a long path appears shortened.